The level tool keeps its own copy of the level file format: its own cell struct with ordering, its own byte layout, and a loader that gives back an untouched padded image unless the file is exactly 60000 bytes. The game reads level files differently. A short file leaves the remaining cells as they were, and bytes past 60000 are ignored. The tool should read and write level bytes exactly as the game does, so that what the editor shows and saves matches what the game will load.

Right now `LevelImage::ToBytes` writes each cell's six fields into a `kFileSize` vector at x * kMapSize * kCellBytes + y * kCellBytes, and `FromBytes` decodes them back. If the size is anything other than `kFileSize`, it returns the default padded image without reading a single byte. `Cell` is the tool's own struct, declared in its header, with a hand-written `operator<` here built on `std::tie`. All of this duplicates the game's level codec, and the size rule differs from it: a truncated file is read by the game but dropped by the tool.

I mean to make `Cell` an alias of `game::LevelCell` and tie the size constants to the game's. Then this file can stop encoding by hand and call `game::PutLevelCell`, `game::GetLevelCell` and `game::LoadLevelBytes`. The tricky case is a short file. The game loads it over whatever is already in the buffer, so I add a `Load` member that first encodes the current image into a `game::LevelBytes`. It then lets `LoadLevelBytes` overwrite as many bytes as it is given and decodes every cell back. `FromBytes` becomes a `Load` over a freshly padded image.

I could have kept the loop and only relaxed the size check. That would leave two codecs that can drift apart, so I route everything through the game's functions. Removing the local `operator<` means the game's `LevelCell` probably needs its own ordering if tool code still sorts or maps cells; that needs a look. Tests should check several things. An exact 60000-byte round trip should come back unchanged. A short file should change only the bytes it covers, including a partial last cell. Extra bytes past 60000 should be ignored. An empty input through `FromBytes` should give the padded image.